If the audio renderer throws while the SDL audio callback is filling a buffer, the exception escapes into SDL's audio thread, and that can terminate the whole application. The callback must never let an exception out. A failed render should only cost that one buffer, which plays as silence.

Today TSdlAudioSink::Callback casts the user pointer back to the sink. When a renderer is set and len is at least one frame (sizeof(float) times the channel count), it calls renderer_->Render on the stream directly. Otherwise it zeroes the buffer. Nothing guards the Render call, so any exception it throws travels up into SDL's C code on the audio thread. That is probably std::terminate, or at best undefined unwinding through foreign frames. I'll wrap Render in a catch-all. On success it returns early. On any exception it falls through to the same memset path that the no-renderer and short-buffer cases already use, so there is one silencing exit rather than two copies.

I'm not rethrowing or stashing an exception_ptr the way the paint workers do. Nobody joins this thread, so there is no caller to hand the error to. Catching everything is deliberate, because nothing may leave the callback. A partially written buffer gets overwritten with zeros, which is what I want. A test should install a renderer that throws and check that the callback returns normally with an all-zero buffer.